The edge grip's test suite includes a check that dragging with a mouse button other than the left one leaves the window size alone. That check does not pin behaviour we mean to guarantee. We want the suite to cover only what the grip is committed to, so that its results stay meaningful.

Today `otherButtonsDoNotResize` builds a window at `startGeometry()` and puts a `pzEdgeGrip` on its right edge. It drags the grip's centre 40 pixels to the right with `Qt::RightButton` through `mouseDrag::dragBy`, then expects the geometry to be unchanged. That holds only if the grip filters buttons, and only if a synthetic right-button drag reaches the grip on every platform. Neither is something I want the suite to promise. One option is to keep the test and skip it on some platforms, but that leaves a dead assertion about behaviour we never settled. Another is to make the grip reject other buttons on purpose, but that adds policy without a clear need. I would rather remove the test.

Removing it also means dropping its declaration from the private slots. Otherwise moc and the linker look for a missing method. `dragResizesFromItsEdge` still checks that moves after release no longer resize, and `leavesWidgetsItKeepsClearOfTheirClicks` stays as it is. In the same pass I trim the placement data row "across two screens". Like this test, it asserts a case the suite should not fix in place.